While the LFO is tempo-synced, the RATE field shows a division such as "1/8", but typing "1/8" into it is read as hertz, so the rate lands somewhere unrelated to what was typed. Typing into the field should mean what the field displays: a division label picks that division, and other text with a slash is ignored. Plain numbers should still be read as hertz, because "Copy value" pastes hertz. The host's own parameter text stays in hertz. Separately, at exactly half a step between divisions, the card and preview can name a different division than the LFO actually plays. They should agree.

Today the card's rateText turns hertz into a division label when lfo1Sync is on. It normalises the hertz through the lfo1Rate parameter, clamps to 0..1, takes juce::roundToInt of n times 9, and indexes kLfoSyncDivisions. The preview strip's cyclesPerSecond repeats the same arithmetic on the parameter value. The LFO itself does it separately in float, with std::round and a clamp to the table size. There is a formatter on the field but no parser, so typed text goes through the generic numeric reading. As far as I can tell, that reads "1/8" as 1 Hz, not as the eighth-note division.

The rounding split matters at the half-row boundary. Normalised 0.5 is row 4.5. The LFO's std::round takes that up to row 5, "1/8". The UI's roundToInt, done in double, apparently does not land there, so the label and the preview tempo can disagree with what is heard. I'll move the normalised-to-row mapping into one shared helper next to kLfoSyncDivisions, lfoSyncDivisionRow, and call it from rateText, from the preview strip and from the LFO's division cache. Then all three round the same way by construction, and I don't have to keep three copies in step.

For typing, I'll give the rate field a value parser, parseRateText, next to the formatter. A small syncedRate helper returns the lfo1Rate parameter only when lfo1Sync's index is 1, and both formatter and parser branch on it. While synced, the parser squeezes whitespace with squeezeValueText and compares the text against each division label. A match returns the hertz at row divided by the last row index, the exact centre of that division. If nothing matches but the text contains a '/', it returns nothing, so the value stays as it was. Reading "1/5" as hertz would give 1 Hz, a division that does not exist. Anything else, and everything while free, goes to parseValueText against the field's minimum and maximum. That keeps a copied hertz value working in both modes.

I'm not changing the parameter's own string conversion. Hosts and automation lanes should keep seeing hertz, and a division label there would not round-trip through a value that is stored in hertz anyway. The header needs optional, and the card's source needs the ValueText header.

Edge cases I need to cover: labels with surrounding spaces; "1/8 Hz" and "abc", which should leave the value alone; a bare "2" while synced, which is 2 Hz; and a pasted hertz string for a row centre, which should read back as that row's label. While free, "1/8" goes through the ordinary hertz reading, just as it does today. The test expects 1 Hz there.

The test drives the real inline editor. For each case it sets sync and a starting rate at row 2.25, enters edit mode, types, presses return and pumps. It checks that the editor closed, that the rate equals the expected hertz or is unchanged, and what the field now shows. Every label in the table maps to its row. A final check confirms getCurrentValueAsText still ends in "Hz" while synced. I'll also add 0.5 to the existing text cases expecting "1/8", and add a 0.5 step to the preview tempo test expecting the eighth-note rate, to pin the shared rounding.